Formatting with "%.*g" in exact_general gives up too early. A value of at most 24 significant bits, which is any float, returns -1 once it is not a whole multiple of 2^-40. That happens even at nine significant digits or fewer, where the exact answer is easy to get. For example, 0x1p-50 at precision 9 yields nothing, when it should give "8.8817842e-16". I want such values handled from about 1e-22 upward at nine digits or fewer, with the header comment saying so. The common float case is also the hot one, and it should get cheaper, not slower.

Today exact_general decomposes v into a sign, significand m and exponent e, and rejects anything with m at or above 2^24. It then tries digits_in_double when precision is at most 14. Failing that, it needs e >= -40 and b2 < 128 before it calls exact_digits. Otherwise the answer is -1. That is why 0x1p-50 fails: its exponent is below -40, and the double-based path presumably cannot vouch for it either. write_general then builds the digits in a local buffer with write_digits and copies pieces of them into out.

For at most nine digits of a 24-bit value there is a direct exact route. Take the scale k = precision - 1 - X0, where X0 = (b2 * 1233) >> 12 is floor(b2 log10 2), so the true exponent X is X0 or X0 + 1. Then m * 10^k is an exact integer. For k up to 11 it is below 2^24 * 10^11 < 2^61, so it fits 64 bits. Up to k = 31 it is below 2^128. Multiplying by 2^e and rounding ties to even on that exact product gives the correctly rounded digits, and a tie there is a genuine tie. If the result reaches 10^precision, X was X0 + 1, so I redo it with k - 1. If it rounds up to 10^precision again, I use 10^(precision-1) and bump X. The k < 1 side, for large magnitudes, would need division, and the k > 31 side, below about 1e-22, overflows u128. Both fall back to the old path, unchanged, in a separate noinline function so the fast path stays small.

I read the IEEE bits directly rather than calling decompose. A normal value whose low 29 fraction bits are zero has 24 significant bits. Its m is (fraction | 2^52) >> 29, its e is be - 1075 + 29, and b2 is be - 1023. Subnormals, infinities and NaNs skip the fast path. Zero, including negative zero, is caught up front by the biased exponent and fraction both being zero, after the sign is written, so "-0" still comes out. The rounding helper must return 0 when the shift reaches the type's width. That is right because n < 2^(bits-1) keeps the value below one half.

For output I want the digits written once, straight into out. For a small fixed value they go after "0.000". Otherwise they go one place further on, and the leading X + 1 digits, or the first in scientific form, move back over the point. Trailing zeros are trimmed in place. Precision 9, the float round-trip width, gets a special digit writer that uses one multiply by ceil(2^57 / 10^8) and then repeated multiplies of the fraction by 100. The overshoot stays below 1.8e-9 * 100^j after j steps. That is smaller than the gap the exact fraction keeps below the next integer, so every digit is exact. Other precisions use a plain pairs-based counted writer with leading zeros.

The header comment needs the new promise: nine significant digits or fewer for every such value from about 1e-22 up.

Tests should pin down the following:
- 0x1p-50 at precision 9 now gives "8.8817842e-16".
- The same value at 17 still gives -1.
- 0x1p-80 at 9, below the 1e-22 limit, still gives -1.
- Existing cases keep passing, including 999999999.5f becoming "1e+09" (a float of exactly 10^9, whose k is below 1, so it takes the old path), 123456789.0f as "123456792", 0.0001f and 1e-5f in scientific form, and both zeros.

An exhaustive comparison of the nine-digit writer against a plain digit loop over many values would also be worthwhile.